When saving or deleting an analysis fails at the repository level, the form just stays open with no feedback. The user can't tell whether the write worked. The screen should tell them the save or delete failed, the same way the other forms report write failures.

Right now, in salvaAnalise, a failed AnaliseRepository().insertApi makes the coroutine co_return with the form untouched, and the only record is the repository's log. deleteAnalise does the same when deleteApi fails. Nothing reaches the user. Other controllers are moving to a shared FormFlow::writeFailed helper. It presumably shows the snackbar, and it also takes the exception path, though I should confirm whether it covers the full-disk case. I'll use the helper instead of calling SnackBarApp directly so the message stays consistent. On failure I call it with the guarded `shown` pointer, keep the form open, and only call FormFlow::close on success.

In deleteAnalise I also stop early when analise.id is unset. An analysis that was never persisted has nothing to delete, and without the check deleteApi on it might fail and raise a misleading error. The check returns without closing the form, unlike some sibling controllers that close anyway. Tests should check that a failing insert or delete reports the error and leaves the form open, that success closes it, and that deleting with no id shows no error.